Text read from database rows is cleaned in two different ways depending on the column. Some fields are wrapped in StoredText and others are trimmed inline. The same reading logic is repeated at every call site across the data-access code. Reading a trimmed text column should be a single uniform operation on the row, so that group log templates and their listing read names, entry types, dates and data columns consistently.

Right now templateFromRow passes LogName, EntryType and the numbered LogData columns through StoredText(r.text(...)), while ReferDate and ReferTime use r.text(...).trimmed(). GetGroupLogs also wraps LogName in StoredText. The same two patterns appear in the booking, profile, interface and log-count readers. I want every one of these sites to call a single row accessor, trimmedText, that takes the column name. The group reader elsewhere also uses an index overload of it. That puts the cleanup of stored text in one place on Row rather than at each caller.

One thing to watch is whether trimmedText behaves exactly like StoredText for the fields that used it. If StoredText does more than trim, such as undoing stored escaping, then Row::trimmedText has to keep that behaviour. Otherwise names with special characters would change, and I still need to check that. The raw t.text = r.text("LogData") stays untrimmed on purpose. A test should read a group log row whose name, dates and data columns have surrounding spaces and confirm the values come back trimmed. It should also check that GetGroupLogs returns the same trimmed names.